An index key or FOR condition runs the program's own code, and that code can reach back into the same work area. It can close the area, open another table in it, rebuild or drop its indexes, or switch its order while the table is still in the middle of using that order. These calls should fail with an ordinary, catchable database error and leave the table untouched, not corrupt or crash it.

Today `WorkAreas::close` flushes the pending change and releases the area. Nothing checks whether that area's own key or condition is on the stack. `use` closes the current area before opening the new table. `keySpecFor` calls `evalKey` to learn the key type, with nothing marking the table as busy. So a key expression that calls DBCLOSEAREA or DBUSEAREA on its own area pulls the table out from under the code that is evaluating it. I'll have the table count the evaluations in progress with a scoped guard, and add a check that raises EG_UNSUPPORTED while any are running. The low-level entry points (close, setOrder, createIndex, addOrder, clearOrders, reindex) refuse there. `keyOf`, `inOrder` and `buildEntries` hold the guard.

At this level the refusal in `close` would still leave the area released whatever the handler answers, so `WorkAreas::close` checks `evaluating()` first. It routes the error through `dbFailure` for DBCLOSEAREA and returns, which leaves the area as it was. `use` refuses up front, before `close` runs. `keySpecFor` wraps `evalKey` in the guard. Changing to the same order stays allowed. Tests should check that a key calling DBCLOSEAREA, DBUSEAREA, ORDSETFOCUS or a reindex on its own area gets an error, and that the area stays open and usable afterwards.